In the "Pagar Garçom" waiter-payments list, the Horário column shows the payment time converted to text by the database server, which uses the server's time zone. When the server runs in a different zone from the station, the times shown are off. The column should show the moment of each payment in the station's local time, whatever zone the database server uses.

Right now LerPagamentos builds the Horário column with from_unixtime(pagtoentregador.horario, '%H:%i %d/%m/%y'). That makes MySQL turn the stored epoch seconds into a string using its own session time zone, so the grid shows server-local time. The filter already compares the raw horario against abertura.toSecsSinceEpoch(), so the stored value is a plain epoch. The zone problem comes only from the string conversion on the server. Forcing a session time zone or calling convert_tz in SQL would need the station's zone name on the server and working tz tables there, which is fragile.

I'll select pagtoentregador.horario raw and let the client format it. The view already gets a NumberFormatDelegate for PagValor when the model is first attached. I'll add a PagHorario = 4 column constant and attach a DateFormatDelegate to it the same way. That delegate probably renders epoch seconds as a local QDateTime. I still need to check that it takes seconds rather than milliseconds, and check its display format. The "order by horario" still sorts on the raw value. Because the column is now numeric, any sorting in the view also becomes chronological rather than string order. A test should pin down that a known epoch shows the station-local wall time, even when the server zone differs.